lumivex-batch only works on named files today. A photo cannot be piped in, and the result cannot be piped out, so the tool does not fit into shell pipelines without temporary files. I want "-" to mean standard input when given as INPUT and standard output when given as OUTPUT. Because standard output has no extension to pick the format from, writing to it should require --format. The help text should explain both uses.

When there is no --out-dir, ParseBatchOptions rejects --format outright with "--format goes with --out-dir; otherwise OUTPUT's extension chooses the format". That rule still holds for a named OUTPUT. For OUTPUT "-" it fails, though, because there is no extension and --format becomes the only source of the format. So I move the check to after options.output is set and make it one condition: formatSet must be true exactly when the output is kStandardStream, the "-" constant. The error has two texts. One says --format belongs with --out-dir or OUTPUT -. The other says "OUTPUT - (standard output) needs --format". The recursive/--name check stays where it is. With --out-dir the check is never reached, since that branch returns earlier. An INPUT of "-" needs nothing from the parser, because it goes through as an ordinary positional.

The run code does the real work. Standard input is copied into a memory file, since the loader probably only takes regular files. The output is saved into a private temporary folder and then copied to standard output. The usage text gains an entry for "-" and rewords --format to say "with --out-dir or OUTPUT -". Tests should check that "a -" is refused with the needs-format message. An end-to-end test should show that piping in, piping out with --format png, and doing both at once produce the same bytes as the equivalent named-file runs.